The trailing doc comments in our headers are padded into aligned columns, both in the VST 2 preset structures (fxProgram, fxBank) and in the audio processor's declarations. Whenever one member or method gets a longer name, every neighbouring line realigns, so small edits turn into noisy diffs that are hard to review and often conflict. We want each trailing `///<` comment set off by a single space, with no column alignment. `__builtin_offsetof` should be written without a space before its parenthesis. Nothing about layout or behaviour should change.

Right now the members of fxProgram and fxBank, including the nested union and its data struct, carry `///<` comments padded with runs of spaces so they line up in a column. The processor's overrides in the other header are padded the same way. Because the column is set by the longest line in each block, adding or renaming one field shifts the padding on all its neighbours. That is where the churn comes from. The fix is to put exactly one space before each `///<` and stop aligning.

I'm not touching the comment text, the field order, the types or the array sizes. `prgName[28]`, `future[124]` and the one-element `params`, `programs` and `chunk` arrays all stay as they are. That matters because these records mirror an on-disk preset format, and the static_assert insists that `content.data.chunk` in fxBank sits at byte 160. Whitespace can't move an offset, so the layout is unaffected. Still, the assert is the real guard here, and I only change its spelling: `__builtin_offsetof` goes without a space before the parenthesis, while the static_assert keeps its space. The builtin is a compiler intrinsic used like the `offsetof` macro rather than one of our own calls, so I'm following the formatting rules for that token instead of the project's usual space-before-paren habit. The continuation line with the message string keeps its indentation under the opening parenthesis.

I could keep the alignment and just fix the odd stray line by hand. That leaves the same problem for the next edit, so I'd rather drop alignment everywhere at once. The same rule has to apply to the processor header, where the overrides such as `getName`, `releaseResources`, the bus-layout methods and the inline `return false` ones lose their padded comment columns too. Probably other headers use the same style and still need a look, so the rule is applied consistently across the project rather than file by file.

To verify, a build has to succeed with the static_assert still passing, which pins the 160-byte chunk offset. A run of the project's formatter over these files should produce no further changes, which shows the new style is stable. Any existing preset load and save tests should behave exactly as before, since nothing semantic has moved.